The program always speaks Japanese: its own texts are Japanese, and even Qt's standard dialogs and buttons are loaded in Japanese, whatever the system locale is. A learner who reads another language, or who wants to practise in one, has no way to choose. The General page of the customize dialog should offer a display-language choice: automatic (follow the system) or any language the program ships. Each language should be listed by its own name, so a learner who cannot read Japanese can still find theirs. The choice should be saved in the settings file and take effect at the next start.

Today the start-up code installs the "qtbase" translator for a fixed QLocale(QLocale::Japanese) and installs the program's "vorel" catalogue if one is found. The settings know nothing about language, and the General page has no control for it. Other pieces now supply the rest. There is a language module with AvailableLanguages, ChooseLanguage and ProgramLanguage. CLSVorelSettings gains a language() string, read from Options/Language and written only when it is non-empty. Start-up now installs translators for the locale of ProgramLanguage(), and loads our own catalogue only when the program is not speaking its native Japanese. What this file still lacks is the control the learner uses to choose.

On CLSGeneralPageWidget I add a combo box after the debug checkbox. Its first item is "automatic" with empty data, which matches the "" value the settings treat as automatic. After it comes one item per code from AvailableLanguages(), with the code stored as item data. load() calls findData on page.language and falls back to index 0 when the code is not found. That covers a stored code whose catalogue has since been removed, as well as empty data. value() writes currentData back as a std::string. CLSGeneralPage probably needs a language field, and the dialog glue has to copy it to and from settings.language(). Both still need a look. I also expose languageChoice() so tests can drive the combo.

The names are the main design point. Labelling entries in Japanese defeats the purpose, because the reader who needs this control may not read Japanese. So LanguageName gives each language in its own tongue. I hard-code "日本語" and "English" for the two known codes. Any code added later by a translation file alone falls back to QLocale(code).nativeLanguageName(), and to the bare code if Qt returns an empty name. That way a new .ts file needs no code change here. I keep LanguageName outside the anonymous namespace and declare it in the header so it can be tested and reused.

The new strings go through tr() so the widget translator picks them up. These are the "automatic" item, the field label "表示言語(&I)：" and the note that the change applies at next start. NewFieldLabel took only a const char* run through U(), so I add a QString overload and let the char* version forward to it. Existing callers are unchanged. The note matters because the translators are installed once in InitVorelApplication. Switching live would mean re-translating every open widget, which the page cannot do. Saying so honestly is better than a combo that appears to do nothing. I enable word wrap on the note so long translations don't widen the dialog.

The mnemonic &I is chosen to avoid clashing with &D on the debug checkbox. The other mnemonics on the page still need checking. The combo is created in the constructor, before watchControls presumably connects every QComboBox's currentIndexChanged to reportChange. That needs a look to confirm, so that changing the language marks the page dirty. Setting the index inside load's block, next to the other fields, should keep that from firing as a user change.

A test should check several things. LanguageName("ja") and LanguageName("en") give "日本語" and "English". An unknown code falls back to its own text. The combo's first item carries empty data, followed by every AvailableLanguages() code in order. load() with "en" selects English, and with an unknown code selects automatic. value() round-trips the code, and the empty string for automatic.